Writing a GIF of a screen full of motion is slow. For each image the writer compresses several alternative encodings one after another: the file's colour table or a local one, with or without transparent unchanged pixels. It then keeps the smallest. On large frames this compression dominates the run time, and the per-frame bookkeeping of what the decoder shows also allocates and copies more than it needs to. Large images should be written noticeably faster on machines with several cores. The output file must stay byte-for-byte the same as it is now, whatever the timing.

Today WritePending calls Consider once for each way it can write an image. Consider runs EncodedImage, a full GIF compression into memory, and replaces the current choice whenever the result is strictly smaller. Up to four ways are tried when deltas are on: the opaque and transparent variants in the global table and in a local palette. Up to two are tried otherwise. They all run in sequence on one thread. On a large, busy rectangle, compression is most of the writer's time, and those encodings are independent of each other.

My plan is to gather the ways first as candidates, each with its colours, pixels and transparent index. Then one routine compresses them all and picks the smallest. Gathering first lets me run the encodings side by side. Each is its own EncodedImage call with its own encoder, writing into its own slot of a result vector, so nothing shared is written. The main thread encodes the first candidate itself and hands the rest to std::threads. It joins them, then walks the results in order, keeping the first of equal sizes with the same strict less-than test. Because of that the chosen bytes do not depend on which thread finished first. That property is the one I care about most.

One subtlety is that the old code skipped the local palette in the opaque case based on "choice.bytes.isEmpty()", which is only known after compressing. I replace that with whether InGlobalColours succeeded. That is probably the same condition in practice, but not strictly: if the global encoding itself came back empty, the old code would still try the palette and the new one would not. I need to check whether EncodedImage can fail on valid input; if it can, this is a behaviour change to weigh. The non-delta branch keeps its existing rule of trying the frame's own palette only when it needs fewer code bits.

Threads cost something to start, so small rectangles stay serial. I will use a pixel threshold of 16384, compared as a 64-bit product of width and height. Thread creation can throw std::system_error. I catch it and stop spawning, and whatever was not handed off gets encoded inline after candidate 0. The index arithmetic has to start from the number of helpers actually created plus one. An empty candidate list returns early.

While here, I will trim the per-pixel work around deltas. Shown currently returns a fresh QVector each frame and calls palette.value per pixel. It will fill a caller-owned vector through a 256-entry lookup table. MergedIntoPending will keep a second buffer, drawn, and swap it with shown instead of moving. That way the two large buffers are reused rather than reallocated. The renumbering lambda in WritePending will read and write through raw pointers and resize pixels instead of copying the rectangle first. The results are the same, and the work per pixel is smaller. The new headers needed are system_error, thread and vector.

A test should encode the same sequence of frames, with large frames above the threshold and deltas on, and compare the bytes against output written before this work. It should also check that repeated runs are identical, so any order dependence shows up. Small frames below the threshold must still go through the serial path and give the same file. Ideally there is also a case where two candidates compress to equal sizes, to confirm that the earlier one wins.